When the launcher window closes while a client download, repair or verification is still running, nothing stops that work. The host goes away while the app is still pulling files and sending progress events. Initialization's own network transfers (remote config, branding) cannot be cancelled either. I want closing the launcher to stop every piece of running work and wait until it has actually finished, with nothing new starting afterwards. Paused downloads should be recognised from the repair's result itself instead of from the text of its error message.

Right now a client action's stop source lives in ActionScope. The scope cancels it in its destructor and then deregisters the action, and PauseClientAction triggers it as well. Nothing outside the action can trigger it, though. Initialization goes further: it hands remoteconfig Load and branding Sync an empty stop token, so those transfers cannot be cancelled at all. When the host closes, the app has nothing to call that stops this work and waits for it.

I'm introducing an app-wide lifetime object with three jobs. It gives out work guards, it gives out a stop token, and it stops every linked stop source on shutdown. The public Shutdown() then just calls lifetime.shutdown(). clientOperation takes a work guard before it tries the operation mutex, and if the guard is refused it returns an error state saying the launcher is closing. That means operations are waited for and nothing new starts once closing has begun. ActionScope gets a Lifetime::Link that ties the lifetime's token to the action's own stop source. Shutting down then requests stop on the exact source the downloader and verifier already watch, so I don't need to thread a second token through them. The link has to be declared after `source`, because it is built from it. Since members are destroyed only after the destructor body has run, the link goes away after the destructor body requests stop and calls finishClientAction. Initialization uses lifetime.token() directly for its network calls.

Progress pacing is cluttering App: a shared mutex, the last report, last-event time, last file count, last phase and a pending flag, spread over emit/flush/reset. I'm moving all of it into a reusable pacer in core/events. It takes the interval, a milestone extractor (downloadedFiles plus phase) and a sink, and the sink goes through a new emitEvent helper that checks ctxSet and ctx.events. The behaviour has to stay the same. Every report is stored. An event is sent when the file count or the phase changes, or when progress_interval has elapsed. A flush sends a pending report once. Reset clears everything. The call sites turn into clientProgress.report/flush/reset, SelectClientEdition's reset included, and GetClientDownloadProgress returns latest(). The header comment about locks needs to say the pacer's own lock replaces clientProgressMu, and that the downloader's tracker lock may still be held around it.

Detecting a pause by comparing TechnicalMessage against kPausedTechnicalMessage is fragile. A shutdown-triggered stop goes down the same path, and I'd prefer to branch on outcome.End == RepairEnd::Paused. That depends on the downloader reporting how the repair ended, which I need to check or add there. verifyClientFiles keeps checking token.stop_requested() after the scan, so a shutdown during verification produces the paused state as well.

There are edge cases. Shutdown has to be able to run while an action is in flight and must not deadlock, which is why it must never be called from a bridge call: it would wait on its own work guard. The JSON-lines host probably needs to stop its call threads before the writer stops, so their answers still get queued, and give run a hook for the end of input where the host can call Shutdown. Once shutdown has happened, clientOperation must refuse without touching clientOperationMu. An initialization running during shutdown sees the token stopped and its loads fail, and that is fine.

Tests should cover these points. Shutdown during a blocking repair returns only after the operation finishes, and the result is the paused state. A client operation requested after Shutdown gets the "launcher is closing" error. Pacing stays the same: there is an immediate event on a file-count or phase change, reports within the interval are suppressed, and flush sends exactly the last pending report. The pacer itself deserves unit tests with a fake clock, or a zero or large interval.